The reduced PNG path asks the decoder to hand every picture over as 16-bit RGB, even though most PNGs are 8-bit. Every sample of an 8-bit file is therefore widened and, on little-endian hosts, byte-swapped before reduction, which costs decoding time and twice the row memory for nothing. I want 8-bit PNGs (including palette, grey and sub-8-bit depths, and tRNS) read at 8 bits and reduced directly, 16-bit files handled as today, and the reduced result to stay exactly what it is now.

Today ask_for_16_bit_rgb turns on png_set_expand, png_set_expand_16 and png_set_gray_to_rgb, and always calls png_set_swap on a little-endian host. So every row libpng gives back is 16-bit RGB or RGBA. streamable checks this by requiring png_get_rowbytes to equal 8 or 6 bytes per pixel, and the decode loop passes the row straight to reduce_row as uint16 samples. An 8-bit file pays for a widening to v × 257 and a byte swap on every sample, only for the reduction to sum them again.

The reduction now has a second reduce_row overload taking uint8 samples, each read as v × 257, with the 257 applied to the sums rather than to each sample. I'll use it. The WebP reader already drops its own widening loop for it. For PNG this means I stop calling png_set_expand_16 and let png_set_expand bring palette, grey, depths below 8 and the tRNS colour up to 8 bits. 16-bit files stay 16-bit. I rename the function to ask_for_rgb, since it no longer promises 16 bits. The swap must now happen only when h.depth is 16. Swapping 8-bit rows would be wrong, or at best pointless. h.depth comes from the IHDR before any transform, so it is 16 exactly when the rows come out 16-bit, and 1, 2, 4 or 8 otherwise.

streamable has to accept both row widths. The expected row bytes become 4 or 3 channels times 2 or 1 bytes per sample, times the width. That way a transform that turns out differently from what I asked for is still refused rather than misread. I could instead widen 8-bit rows myself before calling the old reduce_row, but that keeps the per-sample cost this is meant to remove.

In read_png_reduced I keep the single uint16 row buffer of channels × width elements. That is exactly large enough for a 16-bit row, and twice what an 8-bit row needs. I take one byte pointer to it for png_read_row. Depending on h.depth, the loop then calls reduce_row with either the uint16 view or the byte view. Both write into the same reduced output. The rest stays as it was: the loop over every row, only the first height × factor rows counting, and png_read_end.

The main thing a test should pin down is that an 8-bit PNG reduces to exactly the same 16-bit values as before. The weighted-colour and alpha means scaled by 257 should reproduce the old v × 257 arithmetic without a rounding difference. I want cases for RGB, RGBA, grey, grey+alpha, palette, palette with tRNS, 1/2/4-bit grey, and a 16-bit file. The 16-bit case checks that the swap still happens there and that the streamable byte count matches both widths.